The grid wrapper sources and the find/replace dialog are formatted inconsistently. Some functions are written on one line and others span several. Loop bodies sit on the `for` line, `if`/`else` pairs are crammed onto single lines, `case` labels share a line with their statements, and many lines run past the width the rest of the project keeps to. Reviewers have to scroll sideways, and diffs mix real changes with layout noise. These files should follow one uniform style that the formatter reproduces exactly, so later edits produce clean, behaviour-only diffs. Nothing about how the grid behaves may change.

Right now the grid wrapper files mostly follow a looser layout than the formatter's current settings. Several lines are wider than the project's narrower limit: the `findInRow` signature, the `selectBlock` computation of `valid`, the `selectRow` condition, the guard in `handleTabKey`, and the `SSSetTypeNumber` call. Short bodies sit on one line, for example `setActiveCell`, `getNrRows`, `getNrCols`, `setCellInt`, `isCellLocked`, the anonymous `normalized` helper and `DlgFindReplace::onDestroy`. Range-for loops keep their body on the same line, as do the `lockedCell` span check and the `if`/`else` that sets `answer` in `handleTabKey`. The `onCommand` switch in the find/replace dialog packs each `case` into one line.

The cause is not a bug. The sources were never run through the current formatter settings, or were formatted under different ones. So every touch of these files risks dragging unrelated reflow into a review. I want the tree to match what the formatter produces, so that a formatting check passes and later changes carry only their real content.

I am applying the formatter's output rather than hand-tidying individual lines, because the goal is idempotence: running the tool again must change nothing. In practice this means single-statement function bodies expand onto their own lines and loop bodies move to the next line. An `if` that has an `else` is split, while a lone `if (...) return false;` stays on one line: the guards in `findInRow` and `setNumberCells` are left as they are. Long expressions break after a binary operator or at an argument, with continuations aligned under the opening parenthesis or indented. The dialog template initializer is re-indented under its declaration. The member initializer in the `DlgFindReplace` constructor moves to its own line. Probably the formatter configuration file changes alongside this, and I still need to check that it is committed together with the reformatting so the two stay in step.

There is one awkward edge. The section divider comment before the free-cells code is long enough that comment reflow splits it. "free cells and Tab" ends up on one line and the run of dashes on the next. The other dividers, such as "counts" and "cells", are short enough to stay whole. This wrapped divider needs a look afterwards.

Every edit is whitespace and line breaking only. No condition, operand, literal or call changes. `selectBlock` still treats -1 as open-ended, and `handleTabKey` still sets `answer` to `tabBeforeFirst` or `tabPastLast` only when the found free cell equals the active cell, otherwise past its guard to `tabHandled`. Short-circuit order in the broken `&&` and `||` chains is unchanged, so `setSelBlock` still runs only after the bounds checks pass. The same holds for `ui::focusWindow()` after the other guards.

For verification, the project must build cleanly and the existing grid and dialog tests must pass unchanged, since no behaviour moves. The key check is that running the formatter over these files a second time yields no changes. A CI step that runs the formatter in check mode would keep these files from drifting again, and that is worth considering separately.